The soak test does not probe some inputs it should. A unit reply names the wrong device only as one fixed other name, the name with an extra letter, or the first half of the name; it never tries the name in small letters. A cut-off saved file is always cut after the address field, so a file that ends inside the addresses is never loaded. The operator-action code is also long and repetitive, as are a few tables. I want these cases covered and the code made shorter, so the soak reaches more failure paths.

`RandomUnit` builds a reply line from `m_.config.DeviceName`. One time in 30 it swaps in "OTHERUNIT", the name plus "S", or the first half of the name. That misses whether the device-name match is case-sensitive. I'll keep the name-plus-"S" case and draw the other half from a small fixed table: another unit, a longer name, a short prefix, and the name in small letters. The table spellings probably follow the configured device name, which still needs a check. If they don't, the prefix and small-letter cases turn into just more wrong names.

In `Load`, the `Cut` kind truncates to between 100 and 1947 bytes, and the comment says the address field stays whole. The `TooShort` kind already covers lengths below 36. So lengths from 36 to 99 are never tried, and the loader never sees a file that stops partway through the addresses. Every saved address is 127.0.0.1, so a cut anywhere from 36 up is a fair test. I'll lower the bound to 36, and the two kinds will then meet without a gap. The loader has to cope with these cuts: reject the file or keep the old configuration, but not read past the end of the buffer. That is what the soak's checks should hold it to.

The operator step is an if/else chain. Each of the first five branches repeats the `Note`, the model call, the core call and the `Check`. I'll return early for the rare actions: do nothing for most picks, load at 140, and edit-and-hand-back for 141 to 143. The remaining picks map to an index into a table of action names. `Note` and `Check` are then each called once, with the name from that table. The pick bounds stay as they were: below 40, 60, 80 and 100, and the connect range 100–102, widened to 139 while the link is closed. I need to check those early-return conditions exactly against the old branch tests.

This shortening changes behaviour in a few ways, and I accept them. The channel is now drawn for every action, including the comms and Connect clicks, which never used one. That costs an extra random draw, so the same seed gives a different run than before. Output clicks draw `r.Below(16)` rather than `r.Below(OutputCount)`, which is probably the same value and should be confirmed. The comms and Connect clicks pass -1 to `Note`, probably matching its default. The Connect note loses its "disconnect" and "connect, refused" detail, so the log is a little less informative. The refusal flag is now assigned inline and passed straight to `model_.ConnectClick`. `incoming` is cleared on every Connect click, not only on disconnect. A closed endpoint should already have nothing queued, so this is probably harmless, but I'll confirm nothing queues while the link is closed.

One table gets `clang-format off` so it stays compact: the comms looks; the `LocalTime` construction now goes through a small casting lambda. Neither changes values.

Afterwards the soak should still run with no model mismatch across many seeds. It should now report a case-mismatched or truncated name as a foreign reply, and load files cut inside the address field without error. If the small-letter name is accepted, the soak will flag it, and that is exactly the case this work sets out to expose.